Reading an address plan fails today when a clock's name holds "&", "=" or a control character, so the whole file is refused. Such names should load and be kept as written. Only sending a name to a clock, as rename does, should still refuse them.

Right now readRow calls ParameterText::isSafe on the row's name and fails the whole plan with a line error when the name holds "&", "=" or a control character. That check belongs to talking to a clock: the name goes there unencoded. A plan that only records names has no reason to refuse them, and refusing blocks reading lists that came from elsewhere. So I am dropping the name check from parsing and leaving the refusal to the path that actually sends a name, which is probably --rename. Groups keep their control-character check, because a line break or escape there would forge lines in logs and tables. The group check stays as it is.

The parse documentation has to stop listing names among the refusals. The fuzz harness currently aborts when a parsed row's name is not isSafe. That is no longer an invariant, so I remove the condition and the ParameterText include, and I trim the comment about names a clock can take. The harness still has to pin canonical IPs, canonical MACs, line numbers of at least 1, and ok() agreeing with having rows. A test should read a name with "&" and a line break and get it back through write and parse byte for byte.